This header carries a raw fast-entry forwarding wrapper that runs the numpy fallback call inside a light frame. It duplicates what `forward` already does and pulls in a frame dependency it otherwise doesn't need. We want the header reduced to the plain forwarding path so it is leaner and has fewer dependencies.

Today the header defines `forward<Name>`, which looks up the interned numpy name via `NP_NAME<Name>`, returns a failure if the lookup fails, and otherwise delegates to `fallback::call_vector`. Next to it sits `forward_raw<Name>`, a noexcept raw `PyObject*` entry that wraps the same call in `light_frame` using `NumpyName<Name>::view()`. That wrapper is the only reason the frame header is included here. I want `forward` to be the single entry point this header offers and the frame dependency to leave it.

So I am deleting `forward_raw` and the frame include. Keeping the wrapper under another name would leave the coupling in place, so I am not doing that. Any caller that still registers `forward_raw` as a method entry will stop compiling. I need to search the project for it and move those callers to `forward`, or to whatever wrapping they already use. I also need to check whether anything in this file relied on the frame header coming in transitively. Tests should pin down that the numpy-forwarded methods still dispatch correctly and that a failed name lookup still comes back as an error.